Any host that can reach the daemon's control port can make it print a line per datagram: rejected requests, stop requests, and "Adding client" messages. A flood of such datagrams turns into a flood of log lines. If standard error or output is a pipe whose reader lags, the daemon blocks on the write and streaming stalls. I want these traffic-driven lines capped per kind per second, with a short summary of how many were dropped. They must also never block on a full pipe, so log noise can neither bury real messages nor stop the stream.

Today the control handler writes straight to the standard streams. A failed check_pass goes to stderr as "2:Request from %s:%u rejected.", a stop request goes to stderr as "2:Request from %s:%u to stop streaming.", and enable() prints "Adding client %s:%u on his request." to stdout the first time an entry becomes active. Every one of these fires once per datagram the sender chooses to send. Nothing throttles them, and a blocked fprintf holds up the whole loop. The data path and the client timeout path have the same shape.

The new process-wide helper header provides limited_line with one LineKind per message. I use it rather than a per-file counter or a single shared budget. A separate kind for each message means a flood of rejections cannot crowd out the "Adding client" lines. Each summary also goes to the stream that its kind's lines use. Here I keep the exact format strings, so the text and the numeric prefixes stay the same. The choice of stream now follows the kind: rejections and stop requests go to stderr, client additions to stdout. That matches what the header documents for each kind. The calls also have to be wrapped to fit the line length. The remaining work happens elsewhere: the loop calls report_left_out_lines after each wake-up, and the data and timeout sites get the same treatment.

Tests should pin down a few things. At most ten lines of a kind appear per second. The summary text and its stream must match. A summary is flushed once the second is over, or before the next line of that kind if that comes first. Kinds are counted independently. A full pipe must be counted, never waited on. It is probably worth a control-level test too: many bad-password datagrams should yield only ten rejection lines.